The meter engine sources follow no single layout. Some functions put opening braces on the same line and squeeze short `if`/`for` bodies onto one line, while others put braces on their own line. Long coefficient tables are wrapped differently from file to file, and trailing comments are not aligned. Every file should be brought to the project's agreed formatting so that running the formatter leaves nothing to change and style noise stops showing up in reviews. Behaviour must not change at all: the filter coefficients, the bin lookup and the ballistics must stay exactly as they are.

This file holds the true-peak oversampler's coefficient tables (`kPhase0`, `kPhase1`, `kHalf2x` and the `MakeTable4x`/`MakeTable2x` builders), `TruePeakOversampler::Prepare`, the `PeakWindowTracker` methods and `PeakBallistics::Setup`. The logic is fine. The layout is the problem. `Prepare` uses `if (factor_ == 1) {` and `} else {` with attached braces. The loop in `MakeTable4x` opens its brace on the same line. Guards such as `if (length == 0) return false;` and the two early returns in `BinOfAmplitude` are one-liners. Short loops like the one summing `tapSum_` are also written on a single line. Elsewhere in the same file, function bodies already open their braces on a new line, so the file is inconsistent with itself.

The cause is probably code written by hand before a formatter style was settled, or with a style that was applied only in part. The other sources show the same drift: `LoudnessHistogram`, the `TruePeakOversampler` header, the `WDL_String` helpers, `CGFontRetain` and `MeterBarBase`. So this is a project-wide cleanup, not something local to this file.

I will run the project's formatter over the file rather than edit it by hand. Hand edits would get the brace placement right but would probably miss the details the tool decides. Those details include how the coefficient arrays are packed up to the column limit, the continuation indent of `kHalf2x`, and how the trailing comments in `PeakBallistics::Setup` line up. Only the tool's own output is guaranteed to be stable on the next run. The rules I expect it to apply are:
- braces on their own line for control statements;
- no single-line `if` or loop bodies;
- no one-line function bodies;
- arrays filled to the column width;
- two spaces before a trailing `// namespace` comment.

The risky part is the tables. Reflowing `kPhase0`, `kPhase1` and `kHalf2x` moves every literal. I need to confirm that each value keeps its digits and its position: twelve entries per phase and twenty-four in the half table. Any dropped or swapped number would quietly change the interpolation. The order matters because `MakeTable2x` mirrors `kHalf2x` into both halves of the table, and `MakeTable4x` reverses `kPhase1` and `kPhase0` for the later phases. The control flow must also survive the split lines: the `else` branch in `Prepare`, the `newest >= 0` guard in `Update`, and the early return in `Maximum` should each keep exactly the same statement as its body. Reformatting a single-statement body onto its own line without braces changes nothing semantically. Still, I will read those spots to make sure no statement has moved into or out of a loop.

Besides this file, the matching reformatting goes into the other sources listed above, so the whole tree passes the format check at once. If a formatter configuration or CI check is part of the project, it probably needs a look to confirm it encodes these rules, so the result does not drift again.

No new behaviour needs testing, and the existing tests should pass untouched. The useful checks are that the formatter run reports no further changes, and that the built coefficient tables stay bit-identical. A test comparing `TruePeakTable4x` and `TruePeakTable2x` against known values, or comparing oversampler output for a fixed input before and after, would pin that down. If there are existing peak-window and ballistics tests, they should keep passing as a guard on the reflowed conditionals.